The batch run's opening header crams the profile number, the profile name and every chosen option onto one line. The name runs straight into the choices, so it is hard to read. The profile, its choices and the output folder should each be on a line of their own, and no choices line should print when nothing is chosen.

Right now TBatch::Run prints one line: "Profile N name: choices". A second line follows with the output folder. Profile names like "AVI-DivX Movie(*.avi)" have their own punctuation, so the bare space before the name and the colon after it blur where the name ends and the choices begin. The fix is to put a colon after the number and end the line after the name. The result of ChosenText(profile_.lists) then goes on its own line, labelled "Choices: ". I keep that result in a local so I can check it. If it is empty, I skip the line entirely instead of printing a dangling label, because the output is meant to have no blank or empty lines. The output-folder line keeps its wording.

The batch test's line indices shift by one. Line 0 should match exactly "Profile 2: AVI-DivX Movie(*.avi)". Line 1 matches a regex for the choices, line 2 is the output folder, and the progress scan starts at index 3. The minimum line count goes up to 7. A case with an empty choice set would be worth covering, to check that the line really disappears.